While the program downloads its own new version, the update dialog shows only a percentage bar. Users cannot see how many bytes have arrived or how large the download is. The dialog should show a line of byte figures under the bar when they are known and hide that line when they are not, so users can judge how far along a slow update is.

Today the update dialog has a label, a ProgressBar and a cancel button, and it only takes an integer through setProgress. The request router reads each reply into key to value. It maps DownloadManageTool and CheckManagerVersion replies to key 1, and whatever byte figures the entries carry are thrown away. The router now keeps those figures per key and emits them after signalServerResponded for progress replies. So the dialog needs a public slot that takes a TransferProgress and puts it on a line under the bar, and that line hides when the figures are unknown. I'll give the dialog a constant for the manager's key, 1, which matches what the router assigns, so it can pick its entry out of the per-key map.

I'm probably using a shared label widget rather than formatting text by hand, so it matches other pages. The comment says figures also arrive by themselves from a progress hub. The constructor probably has to subscribe there, which needs a look. reset() and the hide at exactly 100 should also clear the line. A test should check that unknown figures hide the line, that known figures show it, and that only key 1's entry reaches the dialog.